The message editor doesn't remember how its window was framed when it was last closed, and it doesn't keep a list of recently saved message files. Separately, the mail archive, the message history and the mail folder import have no shared place to record which mail store folder to read, such as a Maildir or a Thunderbird mail folder. These should persist across runs, alongside the editor's existing settings.

The settings declarations are a flat list of typed SettingValue constants, each with a key and a default. For the editor there is only EditorPath, which the editor writes at every start. I'll add an int EditorWindowState whose values are 0 for normal, 1 for minimised and 2 for maximised, defaulting to "2" so a first run opens maximised. I'll also add four QString MRU entries, EditorMRU1 to EditorMRU4, with the newest first. I'm declaring the MRU entries as a constexpr array rather than four separate names so the editor can loop over them when shifting entries down on save. The keys stay distinct and numbered, so each one is still a plain setting in the file. Each defaults to blank, which means empty slot.

The mail store gets a single MailStorePath, blank until the user chooses one. The archive, the history and the import probably all need to handle the blank case by asking rather than guessing a folder. Whatever reads these settings still needs a look. The editor has to write its window state on close and push the MRU list on save. Tests should pin the defaults: state 2, empty MRU slots and an empty store path. They should also check that the MRU order survives a round trip.